Several source lines in the simulator tool's `main` (the handling of `--fault`, the check on `--desc`/`--link`/`--port`, and the `LoadDescription` call) run past the column width the rest of the project uses. They should be rewrapped to match the shared style, so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

Three statements in `main` run past the usual width. One is the `--fault` branch, where a failed `value(v)` or `ParseSimFault` returns `Usage("unknown fault: " + v)`. Another is the single-line check that `desc` is set and that exactly one of `link` or `port` is given. The third is the `LoadDescription` call with `ProgramFolder()`. Nothing is wrong logically; they just don't match the wrapping used elsewhere. The related sources (the command-line session, the main window, the benchmark) are being brought to the same formatter output, so this file should follow the same rules. That means breaking after the `if` condition with the return indented beneath it, and breaking after `=` for the long initializer. I won't add braces or restructure the conditions, since that would go beyond formatting.

The only risk is accidentally changing a condition, operator or string while reflowing, for example the `link.empty() == port.empty()` comparison or the usage texts. So I'll keep every token identical and re-run the existing command-line tests. A meaningful test here is simply that option parsing, the usage messages and the exit code 2 on a description error all behave as before.